When no program on the desktop can open an address (such as the FAQ), a folder or a file, the program fails silently and the user gets no feedback. The user should be told in a message box, which names the address, folder or file that could not be opened.

Today OuvrirUrl returns false when the URL is invalid or QDesktopServices::openUrl refuses it, and OuvrirFichier and the folder fallback of MontrerFichier both go through it. The callers get a bool that they mostly ignore, so the user sees nothing. Adding the message inside these functions covers every caller at once. I give each case its own text from the catalogue: Txt_PasDeNavigateur for an address, Txt_PasDeGestFich for a folder and Txt_PasDEditeur for a file. Each is a two-fragment text joined with the name by FracTexte. A local file URL given to OuvrirUrl has to be sent to the folder or file path, so that the message matches what was asked. Paths are shown with native separators.

MontrerFichier answers asynchronously, so its "no file manager" message may appear after it returns, and the header must say so. A test should install the show-URL hook and simulate a desktop that has no programs. It should then check that Ctrl+? for the FAQ gives exactly the message naming the FAQ address.